The command-line convert to PDF only ever prints the channel list page in Chinese. The window can already show its texts in English, but someone scripting `qz300-cli convert FILE --to pdf` cannot get an English page at all. They would have to open the window and export by hand. I want convert --to pdf to take `--lang en` or `--lang zh`, with Chinese as the default so existing scripts keep their output. The option should be listed in the help text. It should be rejected clearly when given an unknown language, or when the output isn't a PDF.

Today CommandLine::parse knows options like --to, --from, -o and --first. For convert it checks them against an allowed set. When the target is pdf it sets line.toPdf. Nothing in the parsed command line says which language the page should be in. The page's texts are written in Chinese, so the printed PDF is always Chinese. The window's English comes from its translation catalogue, and the CLI never asks for it.

I'll add a `lang` QCommandLineOption that takes a value, register it with the parser, and put "lang" in convert's allowed list. That way the existing per-command check rejects it for read, write and the rest. After --to has been resolved, I'll read the value, trim it and lower-case it, and accept only "en" or "zh". Anything else fails with "--lang takes en or zh". I considered allowing --lang with any convert target and ignoring it for chan, csv or json. Silently ignoring it would hide mistakes, though. So when line.toPdf is false I'll fail with "--lang goes with convert --to pdf". This check has to come after the --to handling so toPdf is already known. The result goes into a new boolean, pageInEnglish, in the CommandLine struct. It defaults to false, which keeps Chinese as the default and leaves current behaviour unchanged. A boolean is enough, since there are only two languages and Chinese is the source language.

Outside the parser, printPdf has to act on the flag. When pageInEnglish is set, it loads the window's English catalogue and installs it as a translator before building the page. If loading fails it should report an error and return a failure, not quietly print Chinese. The translator has to live for the whole of page building. The help text needs the new option on the convert usage line, plus a line saying it applies to --to pdf and defaults to zh.

Tests should cover the following. `--lang en` and `--lang zh` with `--to pdf` parse without error and set pageInEnglish to true and false respectively. A mixed-case or padded value such as " EN " is accepted. `--lang fr` gives the "takes en or zh" error. `--lang en` with `--to csv` gives the "goes with convert --to pdf" error. --lang on a command other than convert is rejected by the allowed-option check. Omitting it leaves pageInEnglish false. An end-to-end check that the English page actually contains English text would also be worth having.